When the interface is switched to another language, such as Chinese, the error messages from packing and unpacking word archives still appear in English. The same holds for other errors in the core code: the speech engine, the word data and the data packet reader. The rest of the window is translated, so a user who picked Chinese gets a half-translated dialog exactly when something has gone wrong. All of these failure texts, including the size wording inside them, should follow the chosen interface language, and the file names and reasons placed in them should stay intact.

Today every failure in the archive code is built with QStringLiteral. FailPack and FailUnpack build the outer sentence, "Fail to zip %1 to %2: %3" and its unpack twin, and most call sites pass a fixed English reason. Examples are "the folder does not exist", "entry %1 is a link" and "entry %1 is damaged: its data fails the CRC check". SizeText also returns English units, "%1 GiB" or "%1 bytes". None of these texts can reach a translator, so whatever language is installed, the Error thrown from PackFolder or UnpackArchive carries English.

These are free functions and code in an anonymous namespace rather than members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "TWordArchive" so that all strings from this file land together in the translation files, next to the class name a translator will recognise. It also means the free helpers FailPack, FailUnpack and SizeText share one context with the member functions. The other core files get the same treatment with their own contexts: "EspeakSpeechEngine", "TWordData" and "TDataPacket". The include of QCoreApplication has to be added in each.

The placeholders must survive translation, so .arg() stays after the translate call on the translated template and is never done inside it. The outer "Fail to zip %1 to %2: %3" is translated on its own and then takes the reason, which is already translated. A translator can therefore reorder the folder, archive and reason. Two reasons come from outside and stay as they are: zip_strerror, and the text of the open-error object (OpenError.Text()). So does SystemErrorText, which is inserted into translated templates. Those pieces will stay in English or whatever the system library produces, and I accept that. SizeText is translated too, because "the entries would unpack to more than %1" embeds it, and a half-translated sentence would look odd. The numeric .arg calls for entry counts keep their order: Count first, then Limits.MaxEntries.

The source strings have to stay byte-for-byte as they are now. Tests or callers that compare English text should keep passing when no translator is installed, because translate returns the source text unchanged. The message keys also have to be literal in the call, so that lupdate can pick them up. That rules out routing them through a variable or through the helper that takes the reason. The Chinese .ts file will need new entries under these contexts, which means running lupdate and filling in the translations. Otherwise the switch has no visible effect. Checking that the .ts/.qm build picks up these sources still needs a look.

Some lines get longer, so clang-format will rewrap several calls. That is cosmetic only. The control flow stays the same: every check, its order and the removal of partly written files on failure are untouched.

For tests, a useful check uses the existing TestLanguage scope. It sets "en", then "zh", triggers a real error, and looks at ErrorText of the exception. The message must still contain the file path. It must contain Han characters only under "zh". A missing file read through ReadWholeFile is the simplest trigger. An archive case could do the same thing with UnpackArchive on a path that does not exist, and should confirm that the path still appears in the message.